When a run cleans with several threads, a folder holding thousands of plain files is still emptied by a single thread. Only subfolders are shared with other threads, so a flat folder of many files gets no gain from the extra threads. Such a folder should be emptied faster when threads are free. The result must stay exactly what one thread would leave behind: read-only files, read-only subfolders and files in use stay wherever they fall in the listing, and the summary and the observer's counts match the single-threaded run.

Today TreeCleaner walks a folder level by level. Each Level holds the listing, read whole before anything changes, and a `next` index that runs up to `listing.size()`. The only thing handed to another thread is a subfolder about to be entered. It becomes a branch with its own FolderWalk from `Branch`, and FinishBranches waits for the branches before the folder itself is finished. A folder of plain files has nothing to branch, so one thread deletes every entry. Removals in one folder are serialized by the kernel under the folder's lock, but the freeing of what each entry held happens outside that lock. Two threads on the same folder should therefore come close to twice the speed of one.

I plan to let a thread give away the back half of what is left of a large listing, as a slice. Level gets an `end` bound, and the loop stops at `next == end` instead of `listing.size()`. I can't use `Branch` for this, because the work isn't in a subfolder. I need a new FolderWalk method, `Twin`, that opens the current folder again as its own walk and never leaves it. On Posix it has to be a fresh descriptor and not a dup, since listing moves the descriptor's position. It also checks the folder's identity so a swapped folder is refused. On Windows a duplicated handle keeps the folder pinned. The slice's TreeCleaner gets the copied listing through a new constructor argument. It takes the listing over in its first Enter-like setup instead of calling `List`, and it skips AnyMatch because the parent already decided to walk this folder.

SliceOff is asked every `kSliceEntries` (256) entries, when `next % kSliceEntries == 0`. It acts only when a pool exists, at least twice that many entries are left, and `pool->Hungry()` reports an idle thread. I check `end` against the bound rather than the listing size, so a thread that has already been sliced can slice again from its own part. The split point is `next + left / 2`. The entries from there to `end` are copied into the SliceState's listing, and `end` moves down only if TrySpawn actually succeeds. Otherwise this thread keeps the whole range. The path prefix passed along is the level's prefix, `path_.substr(0, level.pathLength)`, so paths reported from the slice look the same as from the owner.

On the way back, FinishBranches also waits for every slice's `done`. Those flags are set inside `pool->Finished` under the pool's lock, the same as for branches. Each slice's `kept` is folded into `keptSomething`, and `!complete` into `ended`, so the parent folder is kept or reported as incomplete exactly as if one thread had hit that entry. If a slice throws, probably from running out of memory, it reports kept and not complete, and whatever is left of it stays. Totals are added to `shared.summary` under `shared.lock`. The `slices` vector has to be cleared when a level is reused, just like `branches`.

One edge is that a slice's own subfolders still go through its own walk. The twin shares the run's snapshot of entries in use, so the in-use checks behave the same. The slice's Run returns at depth zero with `summary.complete` set from its own level, which is what I read back.

The test should build one folder with a few thousand entries. It should mix read-only files, read-only subfolders that each hold a file, and held-open files placed near the front, near the middle and near the end of the listing order. That way an in-use entry lands on each side of a split. After cleaning, exactly the held files and the folder should remain, and the observer's removal count should equal everything else.